In a multi-select list box with DragMode set to dmAutomatic, pressing on an item that is already part of a multiple selection selects that item alone before any drag can start. The user can never drag the whole selection. A press on a selected item should drag everything that is selected. A press and release without movement should still act as an ordinary click, and Ctrl/Shift clicks should keep extending the selection.

Today the base control starts the automatic drag itself when the left button goes down. The list box sees WM_LBUTTONDOWN first and handles it like any click, so a multiple selection collapses to one item before the drag begins. To fix this the list has to own that press. I set SuppressAutoDrag in the constructor and catch WM_LBUTTONDOWN/DBLCLK in WndProc when the mode is dmAutomatic, we are not dragging or designing, and the message does not belong to a child control. If the press lands on a selected item without Shift, or with Ctrl, I hold the press back from the list and call BeginDrag(false). Otherwise the list selects as usual and then the drag begins, unless Ctrl or Shift was extending the selection. A double-click goes through our own handling but skips the list's default, by way of a one-shot skip in DefaultHandler.

A press that was held back must not be lost. If the button is released before the drag distance is reached, or the drag ends with no target, I replay a down/up pair to the list at the cursor, but only inside the client rect, since outside it the list would select the nearest item. The test should pin down four cases. Dragging from a selected item keeps both items and drops them. A still click on a selected item selects only that item. Ctrl-click adds an item. Dragging from an unselected item selects it alone, and dropping it on a refusing spot ends with a nil target.